On a display with scale 2, the widget has no test showing that it renders properly. We need it to keep its logical layout of 475 by 350, while its frame carries twice the pixels in each direction and is drawn from the skin's 2x images, not from upscaled 1x art. Its popup menu should scale the same way and still work from the keyboard. The About panel's slide animation should still step in logical units. If this is not pinned down, a high-DPI regression could quietly give a blurry or wrongly sized widget.

The widget tests all run at scale 1 today. The headless display can now report a scale. Bitmaps carry a Scale() with PixelWidth and PixelHeight. CreateFromPng accepts a scale. The drawing context sets cairo's device scale from the buffer's scale. So most of the plumbing appears to exist, but nothing checks the real widget from start to finish at scale 2. The fixture probably exposes a display_scale member before setup, as the platform's ScaledDisplayTest does. I'll derive a ScaledWidgetTest that sets it to 2 in its constructor.

For the main window, I check that the surface's logical rect stays at 475 by 350 while frame_width and frame_height come to 950 and 700. Size alone doesn't prove the finer art was used. A 1x image stretched up would pass that check. So I decode the skin's 2x PNG, resource 5002 under kResourceTypePng2x, with scale 2 and assert its PixelWidth is 950. I then compare exact pixel values at points where the background shows bare: one in the header band, one in the footer, and two near corners. The coordinates have to be in device pixels. I flush the cairo surface before reading Bits() and index rows by Stride(), because the stride may exceed the width times 4. Comparing the raw 32-bit values works because both sides hold premultiplied ARGB32. Controls drawn on top would make the comparison fragile, which is why I keep to bare spots.

For the menu, I reuse the OnIdle hook from the existing menu-letter test. It captures the popup's surface and then types 'H'. The menu should be wider than 100 logical pixels, and its frame width should be exactly twice its logical width. Choosing 'H' should still open the About panel. This shows that keyboard handling and layout didn't shift into device units.

Finally, AboutSlider()->Top() should come to rest at 0. If the slide's step or target were computed in device pixels, the panel would stop half off or overshoot. The file needs resources/Resources.h for FindResourceData. Other code that reads pixel sizes, such as the PixelBytes accounting in the tiles and content classes, has to count PixelHeight rather than Height.